Today the only way to import data is the "データ組み込み" command, which works only on archives that are already in the archive folder. Users want to pick archives or a folder from anywhere, or drop them on the main window. Those files should be copied in and imported, with no extra trouble on their side.

Right now MainFm only has start_import. It hands off to ImportController::start, which asks for confirmation, reloads the settings and runs over whatever sits in the archive folder. I'll give the header two new slots. One, import_chosen_archives, opens the file dialog. The other, import_archives, takes paths from any source. I'll also override dragEnterEvent and dropEvent so a drop follows the same route as the dialog. The controller gets a start_with that copies the files into the archive folder, reports any it refused, and skips the confirmation, because the user already picked the files. Splitting begin_run out of start means both entry points share one run.

Drops need care. I'll accept a drag only when every URL is a local file, and only while the choose_archives action is enabled. busy_changed will switch that action off during any run. The import should be queued until the drop has finished, so the drag source is not left waiting on it. Tests should check three things: no drop is accepted while a run is busy, a non-local URL rejects the whole drag, and refused files get reported.